The check mode reports the server as fine as soon as a TCP connection (and any TLS handshake) succeeds. A wrong port, such as the Zabbix agent's port or a web server, passes the check, and values are lost later. The check should confirm that the peer really answers as a Zabbix trapper.

Today Reach resolves the address, connects, finishes any TLS handshake and then closes without sending anything. reportServer then prints "accepted a connection … nothing was sent". So any listener passes. I want to send a "sender data" request with empty data instead. A server or proxy answers it with "processed: 0; failed: 0; total: 0" and stores nothing. Then I judge the reply. This declaration adds a pure function, NotTrapperReply, in the reply header next to ReplyCounts, so the judging can be tested without sockets. It gives nothing for a framed reply whose response is "success". An empty reply is Unreachable. A framed reply whose response is not "success" is Rejected. Bytes with no ZBXD header, a frame that is not a JSON reply, and an agent's "ZBX_NOTSUPPORTED" are all BadInput, and the agent case is named as such. Shown bytes are quoted and cut short.

Reach becomes AskTrapper, which returns the peer plus an optional NotTrapper error. That way reportServer can tell a wrong peer from a failed connection and suggest the trapper port. Callers of Reach and Probe probably need a look. Tests should cover a trapper's success reply, an agent's reply, an HTTP 400, a close, framed plain text and a "failed" response, checking both the message and the kind.